When a find button in the panel opens a closed target in the main window, focus sometimes stays with the main window instead of coming back to the panel. The panel should reliably end up as the active window with the pressed button focused, so keyboard use continues uninterrupted.

In pressFindButton, when the target had to be opened, I call activatePanel, which raises and activates the panel's window only if it is visible and not already the active window. The trouble is timing. Opening the target asks for the main window to be activated, but that activation arrives later. At the moment I check, the panel still reports isActiveWindow() as true, so activatePanel does nothing. Then the main window's activation lands and the panel loses focus.

I don't want to drop the check for every caller, because after a message box the check correctly avoids a needless raise. So I'll give activatePanel an optional parameter, defaulting to false, that skips the isActiveWindow test but still requires the window to be visible. Only the opened path passes true, and I'll update the comment to say why. A test should open a closed target through a find button and then check that the panel's window is active and the pressed button has focus once events are processed.